The test comparing an invoice written through the library with one written through the SQL route only checks one scenario: prices without VAT included, with a 16 % tax and a discounted line. The company setting for prices that already include VAT is never exercised, so any difference between the two routes in that mode goes unnoticed. I want the same equality check (header, movements, digital folios, totals, pending amount and discounts) to run for both price modes. Adding further scenarios later should also be easy, without copying the whole test body.

Today UnaFacturaDeLaLibreriaEsLaMismaQueLaDeLaRutaSql builds one invoice with Factura(101, ...) using two hard-coded movements. It then sets ErrorSDK to "T" so the server writes the same document with SQL, adds a header with folio 102 and two AgregaDetalle calls with literal field maps. Finally it compares the two. The totals "452.4" and "10.0", the movement count 2, and the "30.0" specific cost are fixed literals. Nothing sets admParametros.CPRECIOSCONIVA, so the test only covers whatever value the fixture database holds, probably the no-VAT-in-price mode.

The gap is the other mode. With VAT-inclusive prices, 2 x 116 should split into a net of 200 and tax of 32, and either route could get that split wrong. Copying the test would duplicate about forty lines of identical comparison code. So I describe each scenario as data. Each movement carries a product, the field pairs the bridge sets through the library, and the numbered text fields a SQL caller sends. Each invoice adds a name, the price mode and the expected total and discounts. One loop runs every case. I keep the product out of the SQL map and insert it as field 2 inside the loop, because it is shared with the library side.

Inside the loop I first update CPRECIOSCONIVA to 1 or 0 for the case. I also reset ErrorSDK to an empty string before the library call, since the previous iteration leaves it at "T". Without that reset, the second library invoice would probably be written by the SQL path too, and the comparison would pass trivially. Folios come from a counter starting at 100 and pre-incremented, so the first case uses 101 and 102 as before, and later cases never collide. SCOPED_TRACE with the case name tells me which scenario failed. The ASSERT_NE calls inside the loop still abort the whole test on the first failure, which is acceptable here.

The cost check has to stop being a literal. Both cases put P001 first, at a unit cost of 10, so I derive the expectation from the row's own CUNIDADES times 10 with ".0" appended. That gives "30.0" for the first case and "20.0" for the second. It relies on CUNIDADES being stored as an integer-looking string that std::stoi reads. For "3.0" stoi stops at the dot and still returns 3, but a fractional quantity would break this. I should keep P001 first and whole-numbered in any future case. The row count assertions now compare against caso.movimientos.size(), which returns a size_t, so the types match the deSdk and deSql sizes.

The expected strings follow the engine's formatting. The first case keeps "452.4" and "10.0". The VAT-inclusive case expects "232.0" for the total and "0.0" for discounts. The SQL fields send a net of 200, tax of 32 and a total of 232, while prices 6 and 7 stay at the captured 116. I need to confirm with a run that the library route really stores 116 as CPRECIO in this mode, rather than 100. If it does not, the SQL fields for this case need adjusting.

The test should pin down that, in both modes, the library invoice matches the SQL invoice field for field. The comparisons leave out document IDs, folios and GUIDs, movement IDs and document links, and digital folio IDs and folios. It should also pin the absolute total, pending amount, discount total and P001's specific cost, so that both routes being wrong in the same way still fails.